Moving the highlight in the registered-site list with the arrow keys does not reliably decide which site 更新 changes. When a user clicks a row, presses Up a couple of times, edits the name and confirms, the change should land on the highlighted site and leave every other record on disk untouched. The confirmation should name that site's stored name. Also, after 削除 removes a row, the input fields should show the record that becomes current, not the deleted site's typed leftovers.

The current behaviour seems to treat only a mouse click as choosing a site. Moving the highlight with the keyboard probably leaves the window's idea of the selected site on the clicked row. 更新 then asks about, and overwrites, a different record from the one on screen. A related gap is deletion. The existing update-and-delete test expects the name field to still read 改名した日記 after every case, deletions included, so the fields keep stale text after the current row disappears. I want the current site to follow the view's current row whichever way it moves. When the current row changes because of a deletion, the fields should load from the new current record. Text the user typed should stay only while its record stays current.

So the existing loop needs a split expectation. When c.after is shorter than three, the name field should show the first field of c.after[1], the record that becomes current. Otherwise it should still hold 改名した日記. The selected row index checks stay as they are.

A new test should pin down the keyboard path with no ambiguity. It uses four sites so that rows above and below the clicked row exist. It clicks row 2, presses Up twice to reach row 0, types a new name and answers Yes. It checks that the single question names the stored name at row 0, ちくわ通信, and not the clicked row. It also checks that the register reloaded from disk equals the original list with only row 0 replaced, its other fields intact. That catches both the wrong target and any stray write to a neighbouring record.